When no document is open, closing the application's own window, with its close box or the window manager, ends the program at once. Quit from the File menu first warns about a cut still waiting to be pasted into books. Closing the window should warn the same way, so a cut is never lost without a question.

Today the shell's main window shows only while no document is open. Quit in the File menu goes through mHost->quit(), and the document host then tells the user about cuts still waiting for their books. Closing that window is a different path: it is the last window, so the program ends and the host never gets to ask. I can't catch this at the menu action. The close event is what needs intercepting. I'll install an event filter on mMainWindow and override eventFilter as a protected member. On QEvent::Close, if a host exists and the new DocumentHost::quitWouldAsk() says Quit would ask first, I ignore the event and call mHost->quit() instead.

When nothing is waiting, the close passes through unchanged, so a plain close stays instant. If the user cancels the host's question, the window stays open. DocumentHost needs the new virtual, and the host class has to implement it consistently with what quit() asks about. A test should close the main window while a cut waits for closed books, check that the Quit question appears, and check that Cancel leaves the program running.